Closing the main window while a download, preview, index fetch or auto-save is still going does not stop it. The window stores its settings and hides, but the run carries on out of sight and keeps the program alive. Any question or dialog still open does the same. Closing should instead offer to stop the work and quit. With Auto close ticked, it should stop and quit without asking. The program should end once the camera work is over. The unused hidden "Auto Download" test button should go. An unattended auto-save that fails should also say so on the desktop, where someone can see it.

Right now `closeEvent` only stores the settings and hands over to `QWidget::closeEvent`. It never looks at `m_engine->isBusy()` or at `m_autoSave`, so a batch or an unattended run keeps going behind a hidden window. Any box or progress dialog parented to the window is a top-level window of its own, so one left open keeps the application running too. I want closing during work to become a stop-then-quit, and the window should only really close once the engine is idle.

The question has to be asynchronous. `m_messages->question` takes a callback here, with `std::chrono::seconds(0)` so it never answers itself. That means the window may be gone before the user answers. I capture a `QPointer<MainWindow>` and do nothing if it is null. Repeated clicks on the close box must not stack questions, so a flag set through `std::exchange` guards it and the callback clears it. Any answer other than No leads to `stopAndQuit`. With Auto close ticked nobody may be there, so it stops and quits at once.

`stopAndQuit` sets `m_quitting`, forgets the playing row, cancels a pending folder wait and the auto-save, and calls `m_engine->Cancel()`. The cancelled run may not have ended when `close` comes round again. So while `m_quitting` is set and the engine is still busy, the event is ignored, and `releaseFolderWhenIdle` is relied on to close later. `m_quitting` also keeps `cameraFree` from starting anything new, and keeps `endAutoSave` from calling `close` a second time. When the close really goes through, I close every visible top-level widget that the window is an ancestor of.

The second strand is where the camera settings live. Today `cameraRequest` builds a `TransferRequest` from the fields on each call, and `fetchIndexLinks` reads `m_addressField->text()` directly. The engine is now owned by a `CameraSession` and reached through `m_session->engine()`, and that session needs a profile. I could still read the fields whenever a run starts. The folder hold, though, goes through the session (`holdFolder`), so the session must already know the folder. I therefore keep a `CameraProfile` current through `refreshProfile`. It runs on `textChanged` of the address, user, password and folder fields, when a typed login arrives or is edited, and in `initialise`, where `m_autoRunActive` and its accessors are retired. `cameraRequest` then derives from `m_profile`, and the index link checks use `m_profile.address`.

The profile's folder gets a trailing separator. `makeDownloadFolder` is true only for the program's default folder, because a folder the user named, such as an unmounted share, must not silently become a local one. The hidden `m_autoSaveButton` goes, along with its entry in the pointing-hand list and its binding to `runAutoSave`. A failed day index is now written to the auto-save log, and the note uses `failureText`. The `notify` service needs a no-op default so that callers which leave it unset still work.

Tests should pin down several things. Closing while busy with Auto close ticked asks nothing, cancels the engine, and closes once the run ends. Without Auto close, two close attempts ask only once. No leaves the run going, and any other answer stops it. Destroying the window before the answer does not crash. Editing a field updates `profile()` at once. `makeDownloadFolder` follows the default folder only. Index URLs use the profile's address.